The files layer has no way for a process to claim exclusive ownership of a location. A second instance can open the same data folder and both will write to it. There is also no way to list the subfolders of a folder or to remove an empty folder, so stale per-session folders pile up. The Windows edge needs the same abilities that the POSIX edge is gaining. A held claim must make any other claim fail, even one from the same process. A crash must leave no lock behind. Listing must not follow junctions or links out of the folder.

Right now WinFiles can create, open and list the files in a folder. The listing skips directories. The interface now asks for three more operations: claiming a lock on a path, listing the subfolders of a folder, and deleting a folder. The POSIX side does the lock with an exclusive non-blocking flock on its own open file description. It maps EWOULDBLOCK to a sharing violation, so a second claim fails even inside one process. Windows gives me that behaviour directly. I open with share mode 0 and OPEN_ALWAYS, and every later CreateFileW on that path fails with a sharing violation while my handle lives. I add FILE_FLAG_DELETE_ON_CLOSE so the OS removes the file when the handle closes, including when the process dies. That is the Windows counterpart to the POSIX unlink-before-close. The lock object only has to own a UniqueHandle. I mark the file hidden so it stays out of the user's way.

For ListFolders I reuse the FindFirstFileW loop from the existing file listing, with the filter flipped. I keep directories and drop "." and "..". I also drop anything with FILE_ATTRIBUTE_REPARSE_POINT, because a junction leads elsewhere, and a caller that later deletes or walks what I return should not leave the tree. The POSIX side reaches the same result with lstat and S_ISDIR. ERROR_FILE_NOT_FOUND gives an empty list and success, but a missing folder is reported as ERROR_PATH_NOT_FOUND and fails. Other errors pass through as failures. DeleteFolder is a thin wrapper on RemoveDirectoryW, which only removes empty folders, so callers have to clear the contents first.

Tests should check these points. A second claim on the same path fails with a sharing violation while the first is held and succeeds once it is released. The lock file is gone after release. ListFolders returns subfolders but not files, dots or junctions, and fails for a missing folder. DeleteFolder removes an empty folder and fails on a non-empty one.